A message-family test file does not match the project's formatting style. It has doubled blank lines around a helper, and the initializer list in one loop is laid out unlike the rest of the code. It should be brought into line so formatter checks pass and future diffs stay clean.

The test file has extra blank lines. There is a second blank line after kUnixEpochFileTime, before AckBody, and another between AckBody and CountMessagesFrom. The test ASenderWhoseLoginIsNoLoginBecomesNoContact also crams its range-for initializer list onto one line. That list joins two adjacent string literals, "ab\x01" and "c", so the hex escape does not swallow the c. The layout is probably what a formatter would reject. I collapse the double blanks to single ones. I also let the list wrap the way the formatter wants, with the split literal across two lines and each element aligned inside the braces.

This is whitespace only. The literals keep the same text, so the loop still delivers the same two logins and the expectation that no contacts are created is unchanged. The one thing to verify is that the adjacent-literal split stays. Merging it into "ab\x01c" would change the bytes, because \x01c reads as a single hex escape. No other test behaviour should move.